Explaining a stream only honours a maximum depth today. The binding already accepts other decoding limits, but they never reach the explain paths. Both the string and the file variants should take the same full set of decode limits that unpacking uses, so a report stops where a real decode would.

Right now `explains` and `explain` take an `int32_t max_depth`. `report` turns it into `DecodeOptions` and treats a value of zero or less as 0. The unpack entry points in `dec` are moving to a `const options::DecodeLimits&` that the binding clamps once. So the shadow header should take the same parameter, with the include of `options/limits.hpp`, instead of keeping a depth-only integer that each caller converts its own way. Passing the struct by const reference keeps both signatures stable when more limits are added later. It also keeps depth handling in one place and stops the "≤0 means unlimited" rule from being copied here.

The implementation must forward `limits` to the walker, and the binding's explain wrappers must build a `DecodeLimits`. Tests should check three things. A depth limit still yields an "[ERROR] Parsing stopped" line. Each other limit is enforced in the report just as in `unpack`. Exhausted memory or a pending interrupt ends the call instead of being written into the text.